The task bar does not show the program under its configured application name. Giving it a display name is no fix, because the platform would then append that name to every window caption ("Keplinor (Online) — Keplinor"). The task bar should show the configured name while captions stay unchanged.

Today `TDesktopProgram::Start` loads `settings_` and prepares the download folders. It hands `settings_.Application.Name` to `plugins_` through `SetApplicationName`, but it never gives that name to Qt, so the task bar has no program name to use. The obvious Qt option is a display name, but the platform would append it to every window caption. So I set only `QApplication::setApplicationName`, converting with `ToQString`, which needs the `shell/qt_text.h` include. I place the call right after the name is handed to `plugins_`, before plugins are scanned and started, so it is in place before any plugin runs. I still need to check what happens when the configured name is empty.

While I am in this class, I want to remove the public `Settings()` and `SettingsPath()` accessors from `TDesktopProgram`. They probably have no callers left, but I have to search the whole project before dropping them. Removing them keeps the settings internal to the program. The `settingsPath_` member stays as long as something else still uses it. A test should check that after `Start` the application name equals the configured name, that no display name is set, and that window captions come out without a suffix.